Several source files each carry their own private copy of a "strip trailing blanks" helper, under different names and written slightly differently. Trailing blanks should be stripped in one shared place, so that every caller behaves the same way and a fix is made only once.

In the working-directory code, a local `trimmedRight` walks back from the end while the last character is a plain space (u' '), then returns `text.left(end)`. Its only use is trimming the path shown in the `workDirNotCreated` message when `QDir().mkdir` fails. Near-identical copies live in the meteo choice, results file, param file and bubble chart code (the last named `withoutTrailingBlanks`). The company copy code has one too, written as a `chop(1)` loop. All of them remove only spaces, not tabs or other whitespace, which is why `QString::trimmed` is not a drop-in replacement.

I am replacing each copy with `platform::trimRight` from "platform/text.h", so that header has to exist and must strip only trailing spaces. I should check that in its source. A test should pin down that trailing spaces go, that leading spaces and trailing tabs stay, and that an all-blank or empty string comes back empty.